Copying to the phone over ADB still leaves two gaps. A new item should get its final name only once it is whole, and only if nothing has appeared at that name in the meantime. It must never replace something already there, and never slip into a folder of that name. Merging a copied folder into an existing one runs one phone command per item, which is slow for large trees. The merge should happen on the phone in one step. Files should replace files, folders should merge, and the first clash between a file and a folder should be reported.

The ADB backend already makes replacing a file a single step: its `putInPlace` is just `move`, because `mv` swaps a file in one rename. The generic phone interface is gaining two operations. The first gives a finished item under a working name its own name. The second merges one folder into another beside it. The default merge throws, and without an override a merge goes item by item. The default `takeName` asks `existence` and then calls `move`, which costs two round trips. It also leaves a gap, and if a folder appears at the destination in that gap, a plain `mv` moves the item into it. Over ADB I can do better by putting the check and the rename into one shell command.

For `takeName` I test `[ -e to ] || [ -L to ]`. The `-L` covers a dangling symlink, which `-e` alone misses. The command echoes "taken" in that case, and otherwise runs `mv` and echoes "moved" on success. A trailing `true` keeps the shell's exit status from muddying things, so I judge only by the trimmed output. Anything other than the two words becomes an `ADBError::failed` naming the item. Both paths go through `ADB::checkSendable` and `ADB::quote`, as elsewhere in this file.

For `mergeInto` I want a single command however many items the tree holds. The plan is a recursive shell function with `typeset` locals that walks `*` and `.*` and skips `.` and `..`. A real folder (not a symlink) merges recursively when the destination holds a folder of that name. If a non-folder is there, the first such case is recorded in `$c` as "F" plus the name plus "/". If nothing is there, the folder moves whole. A file meeting a folder is recorded as "D" and marks the level. If the level has no such clash, the files go in batches through `find -exec sh -c 'mv -f "$@" "$0"' {} +`, so the batches run as long as the argument list allows and no program starts per file. If the level has a clash, the files go one by one and the ones blocked by a folder are skipped. Each emptied source folder is dropped with `rmdir`.

There are reasons I don't use `rm` and re-copy, or `mv -f` on folders. `mv` onto an existing folder moves the item inside it. On a storage that ignores letter case, a name may point at the phone's item of another spelling, so only a whole new file may replace something. That is why a rename is the only way anything gets replaced.

Reporting the clash has its own edge cases. `echo` may read backslashes in a name as escapes, so the result leaves through a here-document as "merged:$c". I search for "merged:" in the raw bytes, and its absence means the merge failed. A name can't contain '/', so the first slash ends it. An empty `$c` yields no clash. An unmatched glob stays literal, but the folder tests and the existence checks before each `mv` skip it. The kind byte 'D' maps to `folderThere`.

Alongside this, the header declares the overrides and reports `mergesOnPhone` as true. The sending code moves to working names and uses `takeName`. The contract test has to pin down several things. `takeName` must refuse over a file and over a folder, and the file's content must stay intact. Nothing may land inside the folder. A name with an apostrophe must go through quoting, and the working file must be gone afterwards. A merge test should cover nested folders, hidden files, both clash kinds, and names with backslashes.